The layout window gives too little guidance. F1 does nothing in the trees or on the screen, and the "?" button only runs its old handler; neither one opens a help page listing the keys. The build button ("Construir Visão de DW") is sometimes off with no reason given. The dimension list is painted silver, so it looks disabled. Items in the Pages/Rows/Cols/Facts zones have an empty image slot before the text when no filter image is set. I want help on F1 and on "?", a tooltip saying why the build is blocked, a list that looks enabled, and zone text that starts flush.

Today TreeWidget::paintEvent fills the whole widget with SystemColor(tree_->Color). A tree declared "clSilver" comes out grey, and people read that as disabled. Rather than change the form definition, I paint the window colour when the colour is "clSilver" and leave every other colour as it is. It is one check at paint time, and the comment says why. Probably only the dimension list uses silver, but the check keys on the colour, not the name.

For images, the current code moves x past an 18-pixel slot whenever the tree has an image list, even when the node's image index is negative. In the four layout zones most items carry no image; only a filtered item does. So unfiltered items get a visible gap. I keep the slot when there is an image, and also outside the zones, so other trees stay column-aligned. Inside a zone an image-less item starts where the image would have been. The zone test already sits inline in the Alt+Up/Down handler as a comparison of names ("trvPages", "trvRows", "trvCols", "trvFacts"). I move it into a private isZone() helper and use it both there and in paint, so the list lives in one place.

Drop hints and tests need to know where text begins, and that must match paint exactly. So I add a public TextLeft(node): contentLeft plus 18 under the same condition paint uses, with the image taken from SelectedIndex or ImageIndex depending on selection. Keeping that condition identical in both places matters; if they drift, the hint and the text disagree.

For help, F1 with no modifiers in keyPressEvent calls ShowHelp(window()) and returns before the Shift+F10 and key-map handling, so nothing else sees it. The screen view and the "?" tool button (sbtAjuda) open the same window. The tool button calls ShowHelp on click before the enabled check, so "?" opens help even when the button is disabled. It still runs the button's own Click when enabled. The blocked-build reason belongs in the tool button's Sync, which counts the items in the zone trees on the parent form and appends a Portuguese explanation to the hint. That explanation covers no facts, no dimensions, both missing, or more than 31 items.

A test should check several things. F1 in a tree and a click on sbtAjuda show the same help dialog, and the page lists Ctrl+Shift+L. The build tooltip moves from "both missing" to "missing dimension" to no complaint as items are added. A Rows item's TextLeft grows by exactly 18 once a filter gives it an image.